If I click in the editor while Replace All is still running, the click is held until the replace finishes. When the text is long and I'm far down it, Replace All scrolls back to the start, so my click lands on the wrong line and my typing goes there too. A click made during Replace All should land on the line I pointed at.

Today deferWhileHeld clones the event and hands holdInput a closure. The closure replays the copy through the handler once the view is free. The click's position is kept in viewport coordinates, but the command it waits for can change the scroll. Replace All puts the caret at the start and scrolls there. So the replayed point maps to different text than the person saw. I can't fix this by recomputing the position from the caret, because the click was aimed at what was on screen at that moment.

I'll capture both scroll bar values when the event is deferred. In the closure, for mouse events only, I'll restore them before replaying, using an if constexpr on std::is_base_of_v<QMouseEvent, Event>. Key events should follow the caret wherever the command left it, so they keep the current scroll. The null-view check stays. A test should use long text: scroll to the end, hold searches, start Replace All, click line 290, let it finish, then type. The typed character should appear exactly once, at the start of line 290.